The style download popup (the one shown while a style is fetched) does not respond to the keyboard the way the other waits do. In the start's wait on the main window and in a page's wait, Esc ends the wait wherever the focus is, and Space, Enter or a click on the focused Cancel end it too. The popup should behave the same way: input goes only to its Cancel, which takes the focus, and one press cancels exactly once. After that press nothing more should go to the server. The existing wait test should cover this popup as well, both unscaled and scaled.

Today EscOrEnterEndsAWait loops over a bool, onPage. It covers the start's song catalogue wait under a TransferWaitView with no budget, and the prices page's CalculateSale wait. For each, it tries Esc, Enter, Space and a click, with the window shown as it is and shown scaled. The download popup, DlgDownloading, is not in that loop. Its Cancel is a plain CPushButtonCtrl with no WS_TABSTOP, and nothing during DownloadStyle or DownloadFile sends input to it or handles Esc. So the popup has none of the guarantees the other waits have, and no test checks that it does.

The fix on the popup side reuses what the wait view already has rather than building new key handling. I will move the WaitCancelButton out of the anonymous namespace in the wait view's source and declare it in the header, so DlgDownloading can hold one that calls OnCancel directly. Then, for the length of each DownloadStyle or DownloadFile, a small RAII guard sets up a UserInputBlock. That block lets only the Cancel through, cancels on Esc, gives the Cancel the focus, and puts the earlier focus back when the operation ends. Writing a separate key hook inside the popup would duplicate the Enter and Space press-and-release logic. Sharing the button keeps every wait in the program working the same way.

A click now reaches the popup twice: once through the button's own callback and once as the command sent to its parent. So OnCancel has to return early if m_cancelled is already set. Without that, CancelDownload would run twice, which breaks "one press ends the one download". The Cancel also needs WS_TABSTOP so it can hold the focus.

In the test I will replace the bool with an enum, Where, that has three values: Start, Prices and StyleDownload. The trace name and the name given to Check both come from it: "song catalogue", "prices" or "style download". For StyleDownload, the silent service also has to be recorded under StyleDownloadServer / url_download_storyboard. Then the test builds the popup, lays it out over the main window with DLG_DOWNLOAD_STYLE, and shows it. It also sets ownPopup so the popup count does not include our own window. The action sets a valid sku and calls DownloadStyle, keeping its HRESULT.

The Cancel lookup for the popup returns popup->cancelButton() while that button is visible, and null otherwise. That way the press waits until the button is actually showing. A popup cancel hides the popup rather than ending a wait view, so Check expects Ending::PopupCancel for that case and Ending::WaitCancel for the other two.

The test should then check these things. The popup reports cancelled(). DownloadStyle does not return S_OK. No foreign popup appears. After the pending messages are pumped, the service has seen exactly one request, which shows the press ended the download and nothing more went out. That check matters most for the double delivery of a click, because a second cancel or a retry would show up there. Afterwards the test resets the popup and clears ownPopup, so the next row starts clean. Running every press in both scaled and unscaled rows also checks that the Cancel still gets hit after the window is scaled.